The level index is fixed at the relative path "data/level/levels.ini", so the game and its tools only find it when run from the source tree. The index, and the messages that name it, should follow wherever the game's data actually lives, and stay correct when the data sits somewhere else.

Today LevelIndex exposes kFile as a constexpr C string, "data/level/levels.ini", and its comments speak of data/level/. Callers hand kFile to LevelIndex::read and print it in error messages: the bench and start tools and Session::offeredLevels, while the level choice's "see …" message spells out the same path as a literal. Because the path is a compile-time literal, it cannot follow a data folder that is resolved at run time. Other code is moving to GamePaths::current().data(...) for the same reason.

I'm replacing the constant with a static function, file(), that returns a std::string built from the data location. I'm not keeping kFile beside it, because it would silently point to the wrong place. Every caller changes: read takes file(), printf uses file().c_str(), and the level choice message concatenates file(). I'm also rewording the comments so they stop naming data/level/.

One leftover still needs a look: Session::offeredLevels still prints "data/level/%s" for an entry that did not load. A test should pin that file() names the index under the current data path, not the fixed relative one.